The run-length converter source and several neighbouring files do not follow the project's formatting style consistently. Many statements, declarations and signatures run past the column limit. Some short functions are squeezed onto one line while others are not. One continuation parameter is misaligned by a column. This makes diffs noisy and reviews harder, and it would trip any formatting check run over the tree. The code should be brought into line with the project style, with identical behaviour and byte-for-byte identical output for every converter, so that later functional changes are not mixed with whitespace churn.

In the run-length converter, a number of lines run well past the column width the rest of the code keeps to. These include the `limit` computation in `CountRun`, several `StoreLe32`/`StoreLe16` calls in `BuildRunLengthHeader`, the `MemoryBlock::Allocate` call in `ConvertToRunLength`, the offset store inside `PlanRunLength`, the `WriteOffsetTables` call in `EmitRunLength`, and the one-line signatures of `ConvertToRle` and `ConvertToRls`. `EmitRunLength`'s parameter list also breaks at a point that leaves its first line too long. The `PaletteBytes palette` continuation in `BuildRunLengthHeader` is indented one column past the opening parenthesis, so it does not line up.

None of this is a bug. It is drift in whitespace and line breaks only. I want the whole set fixed in one pass that touches nothing but whitespace and line breaks. That keeps the history readable, and any later reformat then becomes a no-op.

There are other ways to do this, and I don't want them. I could raise the column limit to fit the longest lines, but that would loosen the style for everyone to suit a few stragglers. I could fence these regions off from formatting, but that only hides the drift. I also considered rewriting expressions to make them shorter, for example pulling the header offsets into locals. That would be a semantic edit dressed up as a formatting one, and reviewers would have to check it for logic. So I break lines where the formatter puts them: after `=`, after an opening parenthesis, after the first argument, or by repacking parameter lists. Every token stays as it is.

The same pass has to reach the other files. In the run-length header, `kEffectTablesBytes`, `kRunLengthHeaderSize`, `MaxCodedRowBytes` and the `EmitRunLength`/`ConvertToRle`/`ConvertToRls` declarations need attention. The declarations should wrap the same way as their definitions. The MZR encoder needs `TowardsWhite`, `AwayFromWhite` and `ConvertToMzr` fixed, and the MZR header needs `ConvertToMzr` too. The BMP reader needs its `LayoutFits` return expression and the block allocation wrapped. The memory-block source needs `LiveCount` and `Requested` fixed, and the test helpers need `WriteFile` and `FileExists`. The style probably does not allow short function bodies on one line, so one-liners such as `LiveCount`, `FileExists` and the two colour helpers each get expanded to three lines.

There are a few edge cases to watch. Trailing comments such as `// 4096` and `// 4116` must stay attached to their constants after the wrap. The comment inside `PlanRunLength` about entries wrapping beyond 4 GiB must stay above the store it describes. When I reflow `LayoutFits`, the four `&&` terms must keep their order and grouping. Regrouping them would not change the result, but it would make the diff harder to verify. I should also check that no macro or string literal gets split.

For testing, nothing new should be needed. The existing encoder tests, especially those comparing `EncodeRunLength` output and the MZR results, must pass unchanged, and the converted files must be byte-identical to what they were before. The stronger thing to pin down is idempotence. Running the formatter again over these files should produce no changes. If the build has a format-check step, it should now pass for them, and I still need to look at whether such a step exists or should be wired in.